When a sung syllable starts on a quiet voiced consonant such as an n or m, already on the note's key, the vowel arriving about 0.17 s later and 16 dB louder is split off as a second note on the same key. When the melody moves on to another key, this should stay one note. A real re-attack after a dip, or a melody that repeats the key, should still give two notes.

In `commit`, a same-key attack splits the last note whenever its rise reaches `strongRiseDb` (or `repeatRiseDb` if the melody repeats the key) and it comes at least `minRepeat` after the last note's start. A consonant-then-vowel onset clears both tests: 0.17 s is past `minRepeat` (0.15), and the vowel rises well above the consonant. Raising `minRepeat` would also swallow fast repeated notes. Demanding a bigger rise would not help, because the vowel rises by a lot. What sets the vowel apart is that the note before it never came close to that loudness, whereas a note re-attacked after a dip had already been that loud.

So I add a check that runs after the existing ones and applies only when the melody does not repeat the key. The check needs two things: the segment starts within a new `vowelTime` (0.25 s) of the last note's start, and its `peakDb` is at least `vowelAboveDb` (3 dB) above the loudest level among the kept pitch frames from the last note's start to this segment's start. When all of these hold, the last note goes on. This needs a `loudestBetween` helper over `m_pitches`, plus the two settings. The test should cover three cases. Consonant then vowel with the melody moving on gives one note at 0.3. The same onset with the melody repeating the key gives notes at 0.3 and 0.47. A loud note that dips and comes back, with the melody moving on, still gives two notes.